FixedText should write every finite double exactly as printf's "%.*f" does, but subnormal values (such as 5e-324 or -2.5e-310) are not reliably handled. Formatting needs to match printf for the whole double range, including subnormals of either sign, so that report numbers stay byte-for-byte identical to printf output.

Today FixedText splits |v| into a mantissa and a power of two with frexp and then ldexp(fraction, 53). For a normal double that gives a 53-bit mantissa and a shift of at least -1074. For a subnormal, frexp normalises the fraction into [0.5, 1), so the mantissa still has bit 52 set and the shift falls below -1074. For 5e-324 it is -1126. The product is still exact, but the rest of the routine probably assumes the shift never goes below the smallest a double can carry, so subnormals are where it can go wrong.

I will read the exponent and mantissa straight from the bits with memcpy, which needs the cstring include. A biased exponent of zero means there is no hidden bit and the shift is fixed at -1074. Otherwise I set bit 52 and the shift is biased - 1075. This keeps the mantissa below 2^53 and the shift at -1074 or above. It also skips two library calls. The sign bit is masked off, so negatives behave as they did with fabs. Zero becomes mantissa 0 with shift -1074. Infinity and NaN get a shift well above 10 and still go to snprintf. The printf comparison test should add 5e-324 and -2.5e-310 to its fixed values.